When one of the parameterised tests fails, the report names the case only by its position, such as Replies/ReplyMembers.AreReadByExactNameAsText/7. To find which phone number, reply body, gateway choice or column case broke, I have to count through the value lists by hand. Some of these cases feed awkward strings, such as empty strings, newlines, spaces and non-ASCII digits, which makes counting easy to get wrong. Every case should instead appear under a short name that says what it checks, so that failures and filters (--gtest_filter) can be read and aimed directly.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes only a generator. GoogleTest therefore names each case by its index. For NumberCase, MemberCase, FormReply and Choice the index says nothing about the input, and the lists are long. ReplyMembers has thirteen entries, and the phone-number list mixes in separators, a trailing newline, a leading space and full-width digits. A numbered failure there forces a lookup. A companion suite in another file already carries a name field in its Case struct, and it should get the same treatment so the output reads alike everywhere.

GoogleTest accepts a fourth argument, a callable that takes TestParamInfo and returns the name. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Otherwise registration fails at run time. That rules out returning the raw parameter. Numbers like "082-.123-4567", the empty gateway choice, and "C " with its trailing space would all be rejected or would collide. The built-in PrintToStringParamName has the same trouble, because it prints quotes and punctuation.

I see two kinds of case. When the parameter is itself a short string, as with the phone numbers and the gateway letter, I want the name derived from that string. Hand-written titles could drift from the data. I'll put a helper, spelledName, in a shared support header, probably turning each character into something name-safe. It has to keep upper and lower case distinct, because "C" and "c" are separate cases with different expected paths. It must give a non-empty name for "", and tell "C " apart from "C". The leading space, the newline and the non-ASCII characters in the number list need the same care. For NumberCase I'll append _Valid or _Refused from the valid flag, so the name shows the expectation too. The helper's exact spelling rules still need checking against every string in these lists, since any two that spell alike would make GoogleTest refuse the suite.

For MemberCase and FormReply, deriving a name from the data is a poor fit. The MemberCase replies are JSON with braces, quotes and colons, and a spelled-out name would be long and unreadable. A FormReply holds an HttpAnswer object, not a string. So both structs get a leading const char* field (title and name), placed first so the aggregate initialisers stay in order. Each entry gets a short description such as OtherLetterCase, NotJSON, UTF8WithoutCharset or ServerError. The generator just wraps that field in std::string, which is why the file now includes <string>. The other file needs the same include for its lambda over Case::name.

Adding the first field changes every braced initialiser in those two lists, so every entry must be touched. A missed one would shift reply into title and, for a plain string literal, still compile, which makes the mistake quiet. The expected values and the comment about UTF-8 with no charset stay as they are. Only names are added, and no assertion changes.

To verify, I'll list the tests and check that every case has a distinct, readable name, and that the suites still register. GoogleTest itself aborts on an invalid or duplicate parameter name, so the existing run already guards against a bad name. The spelling helper deserves a small test of its own, probably covering case sensitivity, the empty string, whitespace and non-ASCII input, so those rules stay put.